When a search finishes and the download starts straight away, the download phase sometimes opens without the log of image links and search messages. A later run can also end up showing a stale log. The log built at the end of the search should always be the one shown when that run's download begins.

Right now LinksListed builds the log document on the search's thread. It boxes the document in a shared_ptr, because a queued call gets copied, and then uses Posted to move it into PreparedLog_ on the UI thread. DownloadStarting takes PreparedLog_ and hands it to Form_.LoadWallpapers. Nothing orders the posted call before DownloadStarting. If DownloadStarting runs first, it passes an empty log. The late posted call then fills PreparedLog_ with a document that the next run may pick up. The Posted hop is therefore both the cause of the bug and an extra allocation.

I plan to assign PreparedLog_ directly in LinksListed. The search's end probably reaches the driving thread only after LinksListed returns, and that handoff should be what orders the write before the read in DownloadStarting. I still need to check that the end-of-search signal really gives that ordering. When the run is not current, the document stays in PreparedLog_ and is released on the UI thread. I will update the field comment to say so. A test should finish a search and start the download immediately, then check that the log passed to LoadWallpapers is not empty and belongs to that run.